The printed report's project information block never says which outlet node the network drains to or which intensity table supplied the rainfall. Two reports of the same network solved with different tables differ only in their numbers, and a reader cannot tell why. The block should name the outlet and the intensity table. When the table's source is recorded, it should follow the table name, for example the NOAA Atlas volume. A long source should wrap neatly under the value column rather than falling back to the usual hanging indent. The tests need to pin this down.

Today the project information block in the report prints the designer, manager, date, job number and the other info fields, each as a bold label, a tab and the value, and then a 65-hyphen rule. Nothing records the outlet or the rainfall. The solution carries `intensityTable`, but the report never prints it. I'll add a `nodeName`, read from the project's node in `SolveProject`, and an `intensitySource`, looked up from the app folder after the rational method runs. Then the report can write two more info lines just before the rule. The JSON export should carry the source too, so other programs see the same thing.

The source can be long, such as "NOAA Atlas 14 Volume 2 Version 3". Under the block's normal indents (200 first line, 500 continuation) it would wrap back near the label. So only for the intensity table line I'll set the left indent to a value column at 4000, with a first-line indent of minus 3800. That lands the first line at 200 and lets the hanging indent double as the tab stop. Afterwards the indents go back to the usual 500 / −300. The outlet name is short, so it keeps the ordinary indents. When no source is recorded the line is just the table name, with no dash. The name and source are joined with " — ".

For tests: the whole-report fixture has no source, so it should now show "Outlet node:\tOutlet" and "Intensity table:\tEven" with no dash. The format test loops over every paragraph from the project info on and asserts 500 / −300. It has to allow 4000 / −3800 at the paragraph holding "Intensity table:\tEven". The right indent stays at 200.

The test that reads project info from the last row indexes the rule at line 8, so the rule moves to line 10 and the size check rises to 11. Finally, a new test saves a table with a source and a setup whose node is "Pond 4". It then composes and checks both lines, with the em-dash join.